Compiled code that calls through a bound word re-reads the word's slot and compares it with the callable it was compiled for on every call. That costs time on hot paths. Nothing can vouch that a word still means what it meant, because any code holding a writable value slot can overwrite a function with anything. We want a word's meaning to be checkable with one cheap compare that is still right. That requires every store that could change a word's meaning to be seen. Behaviour must not change, and checked builds should catch any disagreement.

Today `value_slot` hands out a writable `Cell*`, and so do `find_value_cell` and `global_value_cell`. Callers such as `put_value`, `set_global_value` and `set_in` write through that pointer with a plain assignment. A compiled call site therefore cannot cache "this word names that function". Any of those writers could replace the function without anyone noticing, so the slot has to be loaded and compared every time.

My plan is to lean on a global era counter from runtime/era.hpp. It moves whenever a store changes a word's meaning, meaning the old or new value is unset! or callable, which is what `meaning_store_q` tests. A cache can then stamp `named_at = era` once it has seen the slot hold the right callable, and later trust a single compare. That only holds if no store bypasses the counter. So I make `value_slot` and the lookup functions return `const Cell*`, and route writes through `store`. The compiler then flags every raw write that is left, instead of my hunting for them.

A plain store over a plain store should stay cheap: two type tests and no era bump. Two exceptions need their own entry points. `fresh_value_slot` stays writable, for filling contexts nobody has read yet: results of `create`/`create_copy` and a call's argument cells. No compiled code can hold a stamp on those. `store_known_plain` serves compiled loops that already checked their target and moved the era on entry. Checked builds trap if it is handed a meaning type. I am not adding a per-slot version or watcher list. One global counter costs one increment on a rare event, while per-slot bookkeeping would burden every store.

Edge cases matter. In `set_in`'s on-change path, pushing the old value may grow the stack where a call's values lie, so the slot has to be fetched again before storing. A slot on the stack, or a local, is not covered by the era at all. The reader must only stamp when the slot it read is the one the cache keeps. In `find_slot`, `named_at` has to be reset whenever the cached slot is replaced. Every other caller of these functions, such as the object field steps and `path_fields_slot` users, needs its types turned const; the compiler will list them.

Tests should cover three cases. Redefining a function that compiled code calls must be seen on the next call. Storing an integer over a function, and a function over an integer, must both move the era. Storing an integer over an integer must not move it. Checked builds should audit every era-trusted read against the real slot.